In context-help mode, pressing a button on the main-menu panel opens help using the button's raw control number (for example 110) as the topic, rather than that button's own help context, so the help page may not belong to the button. Every help topic should also lead to a real page of the compiled guide, and the test should prove it.

Today the panel's press filter in QtMainWindow hands the control id straight to showHelpTopic, so the help window shows whatever helpTopicFile maps 110 to. Control numbers and help contexts are different number spaces, so the panel button needs a translation to its own context. panelButtonContext is declared in resources/HelpTopics.h, which the host test, the main-window test and QtMainWindow now include. Translating at the call site keeps showHelpTopic a plain context lookup. I would rather not special-case low ids inside helpTopicFile, which would be ambiguous for ids like 100 and 143. The contents and index constants are probably renamed as well (kHelpContentsFile, kHelpIndexFile), and their callers have to follow.

The host test should fix the behaviour for a range of contexts: 32844, 32768, 57664, 100, 143, the panel-button context for 110, and 1, probably as the unmapped fallback. For each one the topic file must load through showPage. The page current after showHelpTopic must equal the file name with any #anchor cut off. Every entry of helpFiles() must load too, and a missing page such as ei-ole.html must still fail. The main-window test should expect panelButtonContext(110) instead of 110.